The FFmpeg-based writer accepts only mono or stereo 16-bit samples. A deep or multichannel source, such as 24-bit or surround material, is cut down to 16-bit stereo before it reaches the encoder. Lossless targets like FLAC or "PCM 24-bit" then lose resolution, and channels beyond two are lost.

The writer should accept the wide block shape the reader and writer interfaces now define: up to the maximum channel count, with the channel layout, stored at 16, 24 or 32 bits. Lossy encoders should receive float samples directly instead of samples already rounded to integers.

Today the writer takes channel counts of 1 or 2 and opens only in those cases. Its only input is Write, which takes planar int16 left/right buffers and interleaves them into a single int16 staging vector. Encoder setup picks the sample format closest to 16-bit. The shared interface now has the wide path: AudioBlock, WriteBlock, SetChannelLayout and SetSampleBits, with base adapters down to 16 bits. This writer should override them so the depth and channels really reach the encoder.

I add state for layout, sample bits (default 16) and a float-input switch, plus staging buffers for int32 and float blocks. Release must reset all three. Encoder setup then branches. The wide integer path prefers S32 and marks bitsPerRawSample when the depth is below 32, because 24-bit FLAC and 24-bit PCM take the top bits of 32-bit integers. The float path prefers FLTP/FLT for lossy encoders. The layout mask is used only when its channel count matches channels_; otherwise the default layout for that count applies. I keep 16-bit mono and stereo on the existing Write path so nothing changes for them. Float input is honoured only for deeper sources, and a 16-bit source stays on int16.

WriteBlock rounds once to the stored depth and clips, using the block helpers in the shared code. Counts of more than 2 channels are valid only through WriteBlock, and the SetChannels comment needs to say so. Tests should check that 16-bit round trips are exact, that 24-bit extremes survive, that out-of-range values clamp and NaN becomes 0, and that a mismatched layout falls back to the default.